The repairs window, like the spare-parts and accessories windows, builds its own list machinery. Each one separately sets up the menu frame, the bound grid, the data binding with its error handler, the red row style for records marked for deletion, the sort-on-header-click wiring and the "search in columns" menu item. Every new list window copies this, and a fix to one does not reach the others. Repairs should behave as before while sharing the common list-window behaviour.

Reparaturen is a QDialog today. Its constructor calls initForm and addMenuFrame, and its buildControls(client) places the Grid. It then creates a DataBinding named "Data" with zentraleFehlerbehandlung as the error handler and installs a DelMark row-style callback that paints marked rows white on red. It connects headClick to m_list->sortByColumn and wires filterChange. It also creates its own ListCommands and refreshes row styles on sourceChanged. Ersatzteile and Zubehoer repeat almost the same code. I'm moving all of this into a shared base, app/list_window.h, that owns m_menuBar, m_client, m_DBTabelle, m_Data, m_list and the column-search action. It exposes placeGrid for the grid and createList for the ListCommands. The header then keeps only the repair-specific members: the locomotive id, the remarks box, the picture and locomotive labels, the new-record, delete and ID actions, and the popup menu with its shown flag.

Some edge cases need care. Repairs passes an empty extra argument and false to the base constructor, while Ersatzteile uses the defaults. Before the change Ersatzteile set an Arial 9.75 font and Reparaturen did not, so the flag probably keeps the form's font unchanged, which I still need to confirm. The sourceChanged handler now calls only updateMarkItems, which assumes the base refreshes row styles itself. mnuSuchen_inSpalten_Click leaves the class, so buildMenus must use the base's handler. A test should check that DelMark rows still show white on red, that a header click sorts, that column search works, and that a one-locomotive window still filters by m_lokId.